The spectrum and AC analysis pages show only one number for exposure against the limits file: a single index, and it is NaN wherever it does not apply. On the AC page that means any figure of merit other than the first. Each page also works this number out in its own way, from peaks on the spectrum page and from the frequency table on the AC page. Users want fuller exposure information for the block on screen: the indices from the shared view model at the acquisition rate in use, and maxima that clear when the data set is cleared. The figures should follow the loaded limits file, including after it is converted.

Today CMeasurementOperationViewModel holds m_ExposureIndex and publishes it as the ExposureIndex property. Each page sets it through setExposureIndex. CSpectrumOperationViewModel calls l_UpdateExposureIndex after computing peaks and sums each peak's amplitude over √2 against ExposureLimit. The AC page uses m_pTable->ExposureIndex(), and only when the first figure of merit is selected. With no limits file loaded, both pages give NaN. So the rule is split across two pages and built on derived data (peaks, table rows) rather than on the block itself. That is why it can only produce one number.

I'll put the assessment in a CExposureViewModel that the base class owns. It is built on operation->LimitsFile() and exposed as a constant Exposure property. The pages call a protected AssessExposure(block), which passes ParametersInUse()->AcquisitionRate() along. I don't want a per-page setter with richer values, because that would keep the logic duplicated. The exposure model refreshes itself from LimitsFileLoadedChanged, and from ConvertedChanged only when converted is true. It needs a first Refresh in the constructor. Those connections have to be made before the pages connect their own handlers to the same signals, because OnLimitsFileLoaded then assesses again and must see refreshed limits. AssessExposure has to tolerate a null m_pExposure. The other constructor (probably the mapping page's) never creates one, which is why the property is documented as null there.

On the pages, unloadData and OnDataSetCleared pass nullptr, and clearing the data set also calls resetMaxima. The spectrum page assesses in l_Show and again after the limits file loads, using l_CurrentBlock. The AC page assesses at the end of l_ComputeTable. The QML that reads ExposureIndex probably still needs moving to the new property. Tests should check three things: a null block clears the indices, maxima survive a new block but not a data-set clear, and an assessment made right after a limits load or conversion uses the new limits.